In the VMware frame, Delete and Merge into parent are always greyed out, even on a leaf where every other node command is offered. If one of those commands reaches the frame anyway, it silently does nothing. Users need to be able to delete nodes and merge a node into its parent on VMware trees, just as the other node operations already allow. A failure partway through must leave the files untouched.

Today CVMwareFrame holds a list of unbuilt commands, kVMwareCommandsNotBuilt, which contains ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT. IsCommandBuilt checks ids against that list. UpdateCommandStates starts from the base states and forces those two ids off. The four backend hooks (DeleteRootIntoChild, DeleteMiddle, DeleteLeaf, MergeIntoParent) are empty stubs. Now that the real operations are being written in their own files, probably NodeDelete.cpp and NodeMerge.cpp, the stubs and the disabling are obstacles. I could empty the list entry by entry, but the header comment says entries go as operations are built. With both built, the list, the IsCommandBuilt override, the UpdateCommandStates override and the <algorithm>/<iterator> includes all go. The base CQVTFrame then decides enablement. The header comment points readers to the new files.

The existing test that asserted these commands stay disabled and inert has to flip. On an only-child leaf, both UpdateCommandStates and NodeMenu().states should enable every node command, including delete, merge, run and second run. The merge tests should check several things. A merged leaf's parent reads what the node read. A renamed parent .vmx gets its name back. A name taken in the meantime rolls the whole merge back, with no file changed. Children are re-pointed and move up in order. MergeIntoParent is callable on a node with children even though the menu offers it only on a leaf.